The per-line style classes are stored in a narrow string with one upper-case hex digit per line, but the code that fills and reads them treats each digit as a UTF-16 code unit, and a header comment still describes it that way. This mismatch relies on silent narrowing and may draw conversion warnings. The classes should be handled consistently as plain narrow characters, with the rendered output unchanged.

TLineClasses is already a std::string, yet DetectLogFormat builds it with u'1', marks box and header lines with u'0', and RunNameChange writes u'3'. HexDigit returns a char16_t, and ElementOfDigit in the rendering code takes a char16_t and compares against u'9', u'0' and u'A'. Each of these works only because a char16_t holding an ASCII digit narrows implicitly to char and widens back. The comment beside the type alias also still says "one UTF-16 code unit per line", which misleads readers. The lines themselves stay std::u16string, and that is a separate matter from the classes.

I am narrowing the whole path. HexDigit returns char, the class literals become plain '0', '1' and '3', ElementOfDigit takes char and compares against narrow literals, and the comment says "one character per line". I keep the alias as std::string and do not move it to std::u16string, because the classes are only ever the digits 0 to 9 and A to F. I still need to check any other place that writes into or reads from the classes for leftover u'' literals. A test should confirm that ElementOfDigit(HexDigit(n)) returns n for every n from 0 to 15. It should also confirm that DetectLogFormat still gives '0' for border and "| " lines, '1' for ordinary lines, and '3' for lines handled by a name change.